The move benchmark doesn't measure what the editor really does. It selects everything first and then clicks the first point, and that click can land on another element's text, so the selection may not be what we think. Its malloc arena setup also differs from the editor's, so the memory figures don't match. The benchmark should select a real element and then everything, fail clearly if that doesn't work, and allocate memory the way the editor does.

Right now the benchmark calls SelectAllObjects and then Find_and_Select at row 1 of the points grid. A click at a point's centre can hit another element's text covering it, so that one click may select nothing or the wrong thing. Whatever it does also comes after select-all, and nothing checks the result. The moves that follow could run over a selection nobody confirmed, and the peak-memory figures would mean little. Separately, the editor's entry point is getting mallopt(M_ARENA_MAX, 1) under __GLIBC__ so the scene mirror thread reuses memory freed while reading the file. The benchmark has to do the same, or its peaks won't reflect the editor.

So I'll try points row by row, starting at 1 and going while r < RowCount(), until selection().elementSelected() is true. Then I'll call SelectAllObjects. If no element is selected, or multiSelection().count() is below 2, I'll print to stderr and return 1 rather than time a meaningless run. The mallopt call goes first in main, before QGuiApplication, guarded by the same __GLIBC__ include of malloc.h, so non-glibc builds stay as they are. A document with no clickable point or only one element now fails loudly, which is what I want.